The scratch-folder helper that gives a test its own temporary working folder is written out twice, once in the listing-command oracle tests and once in the command-sweep oracle code. Both copies are the same but for the folder name. Tests that run commands writing files need one shared copy, so the two cannot drift apart.

Today the listing tests define a local ScratchFolder. It makes a folder with mkdtemp under a "/tmp/kavlo-listing-XXXXXX" template, changes the current path into it, and in its destructor restores the old path and removes the folder, ignoring errors. The sweep code in oracle::commands has the same struct with a "kavlo-sweep" prefix. The bodies match, so the only real difference is the name prefix, and having two copies invites drift.

I am putting one ScratchFolder in the shared oracle header, next to GpCases, with a "kavlo-oracle" prefix. That header needs <filesystem> included. Each copy then gets deleted, and WalksOrbitsAndNumberListings uses oracle::ScratchFolder. Any sweep tests that named the old commands-namespace struct probably need the same fix, which still needs a look. Behaviour stays the same. If mkdtemp fails, the folder stays empty, the test runs in the original folder, and nothing is removed. The test should check that the Collatz commands still write their files inside the scratch folder and that the folder is gone afterward.